The RSS feed list entry point does nothing today. Users should get the feed list dialog, and whenever files change there, the open site should be rebuilt, just as it already is after saving a single feed. Otherwise the site goes stale.

In this file, `EditRssFileEntry` calls a file-local `rebuildOpenSite()` after a successful save. That helper only returns early when `LumSiteMgr::isSiteOpened()` is false and otherwise does nothing, because its own comment says the host has no rebuild dialog yet. Meanwhile `RssFileListEntry` is an empty stub. I am wiring it to show `CLumRssFileListDlg` modally and rebuild when `m_bFilesChanged` is non-zero. That means both entry points need the same rebuild. A second private copy would drift, so I am moving the helper into the `sitefiles` layer and calling `sitefiles::rebuildOpenSite()` from both places. The deleted helper's body has to reappear there, including the guard against having no site open.

The tests should cover the list dialog itself. In normal mode it should show the site's feeds and enable buttons by selection. In select mode it should return only the path of a single selected feed. Edit, add and copy should count as a change, even when the copy is cancelled, so the rebuild still fires.